Weighing a line for its sort key is slower than it should be. Every code unit does a binary search through the locale's changed units, and every line of two or more units searches the sequence table even when no sequence in that order can start with its first unit. Building sort keys for many lines pays this cost over and over. Per-unit lookup should be a direct read, and the sequence search should run only when it can match. The keys produced must stay byte for byte the same.

Right now `UnitRecord` runs `lower_bound` over the sort's slice of `LocaleUnits` for every unit and falls back to `NeutralWeights` when it finds nothing. `SortKeyBuilder::Letter` also runs `equal_range` over the sequences whenever the line holds at least two units. Both costs repeat for every letter, yet the answers depend only on the order. So I want to build, once per `SortTable`, a full 0x10000-entry array of record offsets: start from the neutral weights and overlay the locale's changed units. I also want a bitset of the units that begin any sequence, so `Letter` can skip the search when the first unit has no sequence. The builder holds a pointer to this index, taken in its constructor.

Building the index lazily, once per order, keeps memory proportional to the orders actually used, not all of them. I place the index through `&Sort - Sorts`, which assumes every `SortTable` reference points into `Sorts`. That probably holds for whatever `SortOf` returns, but I still need to check it. Builders may be made on several threads, so I guard each entry with its own `once_flag` and `call_once`. The test should compare keys before and after for neutral units, units the locale overrides, and two-unit sequences, including a line whose first unit starts no sequence.